Reading a game's values (not exporting) fails for a game whose files are write-protected or on a read-only disk. The archive open always tries to make the file writable and opens it read-write. A values-only read, such as dumping a game from a read-only disk, should work without write access. Export should keep demanding write access so a protected game fails at once.

Today `WadArchive::OpenArchive` takes only a path. Once it finds the file, either directly or through `model::resolvePath` for a path with backslashes or one not found as it is, it calls `makeWritable` and builds a `GameFile` from the path alone. That presumably opens it read-write. The same assumption runs through `ImportFiles`, `ReadTyrePositions`, `ReadWheelPositions` and `ReadGame`. So a read-only game cannot even be read. I will pass a `GameFile::Access` down that chain. Its default is ReadWrite, so every existing caller and export keeps its behaviour.

In `OpenArchive`, `makeWritable` should run only when the access is ReadWrite, on both the direct path and the resolved path. The file is then opened with the given access. A read-only dump must not change file attributes. The CLI's `readGame` picks ReadOnly unless the purpose is Export. A test should check that a read-only archive opens with ReadOnly, stays unmodified, and that ReadWrite still throws on a protected file.